The alias check accepts an alias made only of blanks, such as spaces, tabs or an ideographic space. That alias shows as nothing in the database tree and in every message. Such an alias should be refused with the same message as an empty one. An alias with blanks around a real name should still be accepted.

Right now AliasProblem(" ") returns an empty string, so one space passes as a valid alias. It still refuses an empty QString and a backslash, and it accepts "a/b" and "Sales 2024". A blank-only alias cannot be told apart from no name in the tree or in any message. The fix is to treat text whose trimmed form is empty exactly like empty text and return "The alias name must not be empty!". The check has to cover Unicode whitespace, including U+3000, and not just ASCII space. I should not trim the stored alias itself. " a " must stay valid and keep its blanks, because it probably already names an existing registry subkey.

The test should loop over " ", "   ", "\t" and " \u3000 ". It should compare against the exact empty-name message, print the failing input, and assert that " a " is still accepted.